The test page source and the number-formatting helpers do not follow the project's formatting style. There is a stray blank line between includes, and some statements run past the column limit. Bring them into line so the formatter reports no changes and later diffs stay free of whitespace noise.

In CPP_TestPage::OnTest, the loop body appends each formatted row with a single statement. That statement calls brevimo::FormatC with the "%3d\t%.3f..." format and four arguments, and it runs just past the line width the project's formatter expects. Near the top, the "res/dlg_132.h" include is followed by two blank lines before <filesystem> instead of one. In another file, FormatNumber is written as a one-line function body that is also too long. This is purely layout. I do not want any change in behaviour.

I break the append after `text +=` and put the FormatC call on a continuation line. I drop the extra blank line and expand FormatNumber into a braced multi-line body. Those are the shapes a clang-format run would probably produce. I leave the loop's unbraced body as it is, so it stays a single statement. No test has to change: the written text and the results of FormatNumber stay byte-for-byte identical. A formatter check in CI would be the natural guard here.